Two test fakes each work out which files a command line writes: the named last argument, plus any file named just before each later "-map" when several pieces come from one decode. Each keeps its own copy of this logic. Any fix or change now has to be made twice, and the two copies can drift apart. Both fakes should use one shared definition.

In this fake, the private static `outputs` walks the arguments from index 1. Each time it meets "-map" after the first one, it records the argument just before it, unless that argument is "-", because the first output writes nothing. It then appends the last argument. The other fake's `writes` lambda repeats the same loop inline in its branch for patterns without "%05d". I plan to move the logic into a shared test helper, `commandOutputs` in the `test` namespace. This file's call site will use it, and the private copy goes away. The other fake keeps its "%05d" expansion and calls the helper in its other branch.

The helper has to keep the exact rules. The scan starts at index 1, so "-map" at index 0 is never read. A "-" before a later "-map" is skipped. The last argument is always included, even when it repeats an earlier entry. A test should pin down that a single-output command gives one file and a multi-piece split gives each named piece plus the last.